The stereo peak-meter logic inside StripMeters::feed does two things inline: per-channel decay-or-jump and peak hold. Other level displays need exactly that behaviour. It should live in one shared place so every meter decays and holds peaks identically, with the strip's visible behaviour unchanged.

Today StripMeters::feed loops over both channels. For each one it sets the shown level to the larger of meters::decay times the old level and the new peak. Then it raises inHold and outHold to the largest peak seen across both channels. This runs once for input and once for output. Gain reduction decays toward the new value with std::min. I want the level-and-hold part in the metering header as meters::follow, which takes the two-channel levels array, the hold value and the peaks. That way another meter can reuse it instead of copying the loop, and the behaviour cannot drift between displays.

The gain-reduction line is single-valued and moves the other way, so it stays inline. The existing StripMeters tests already pin the behaviour: the 0.86 decay, a higher peak showing at once, holds of 1.3 and 0.9, and a reset hold staying at zero while the bars keep decaying. Those tests must still pass. The test helper that builds a MeterReading moves into the shared test header as meterReading, so other suites can feed meters too.